Resuming an interrupted one-pass sweep ignores how the run was actually made. The resume decides arclength versus natural continuation from the program's current choice, not from what the run recorded. Options such as --relerr, --abserr, --continuation, --min-step and --max-step are not compared with the run's own values. The CSV head also records fixed integrator tolerances instead of the ones in use. A resume should continue with the way of continuation, step bounds and tolerances the run was started with. If the user gives a conflicting value, the resume should refuse with a clear message rather than silently mix settings.

Right now `ResumeOnePass` works out `alongArc` from `s.continuation.strategy` before it has read anything, builds the CSV columns from that, and passes them to `ReadResumeFiles`. That function compares the header row byte for byte and sets `firstRow` just past it. After that comes a separate check that the arclength note appears in the CSV head. The recorded settings are only read later, in `RecordedSettings`. The run's continuation is therefore guessed from the program's own state, and a resumed arclength run gives the wrong header or a confusing step-bounds error. Also, `SettingsConflict` only knows the sweep and solve fields. It cannot flag a mismatched --continuation, --min-step, --max-step, --relerr or --abserr.

What I want is for the continuation to be part of the run's settings, next to `solve`, in `RunSettings`. Then `Settle` fills it from the options, `TakeSettings` copies it into the program, and resuming recovers it the same way it recovers the tolerances. Resuming then has to happen in a different order. First I read and version-check the files without knowing the columns. Next I settle the recorded settings and check the given options against them. Only then do I know whether the rows are along the arc and can check the header. So I split the header comparison out of `ReadResumeFiles` into `CheckHeaderRow`. `ResumeFiles` remembers where the header starts (`header`), and `firstRow` becomes the byte after the header line's newline, or the end of the file if there is no newline.

I could keep passing columns into `ReadResumeFiles` and re-read the files once the settings are known. That means reading twice, and for a while the header would be judged against columns that might be wrong. Storing the offset and checking afterwards is cheaper and keeps one read under the lock. I also drop the separate arclength-note check here. The step bounds now become settings, and `SettingsConflict` compares them with the recorded ones. I still need to confirm that `SettingsText` and its parser carry the strategy and the bounds, so that `RecordedSettings` restores them.

`SettingsConflict` gains the continuation choice and new conflict lines. For the strategy, the message names "arclength" or "natural". For the step bounds, a recorded 0 means "use the default", so the message should say "default |DP|/1024" or "default 10|DP|" rather than 0. `RecordedSettings` passes `run.continuation` through. `RunSettings` now has a fourth member, so I initialize it as `{table, kSolve, {}, 0}` and list every member explicitly. The observer's pass info gets an along-arc flag. `ResumeOnePass` reports it from `s.continuation.AlongArc()` after `TakeSettings`, matching what `PassBegun` reports in a fresh run.

On the writing side, the CSV head must record `solve.RELERR` and `solve.ABSERR` instead of the fixed constants, or a resume would see defaults even when other values were given. The sweep note should describe the step rule of the chosen continuation: halving and doubling along the arc, `kStepShrink` otherwise. The other one-pass and multi-pass entry points probably need the same reordering and should be checked.

Tests should cover these cases. An arclength run interrupted and resumed with no options continues along the arc with the arc columns accepted. Resuming with --continuation natural is refused with the "is not this run's arclength" message. A --min-step that differs from a default recorded bound names the default. Non-default --relerr and --abserr show up in the head and are enforced on resume. A CSV whose header row was tampered with is still rejected. A header with no trailing newline does not overrun.